The timer and counter tables can only be filled from configuration lines. There is no way to record a single timer's base and preset, or a single counter's preset, when those values arrive as raw numbers for an operand. Callers need that so the tables show correct values.

Today this file fills TimersTable and CountersTable from text lines. TabelasDoCodigo builds them, and AplicaLinhasDeConfiguracao maps a base index to "1s", "0.1s", "0.01s" or "0.001s" through a local kBases array. What is missing is a way to take a numeric base and preset for one operand number and write them into the matching row. I'll add one writer for timers and one for counters. Each walks the rows, compares row.id with the number, and sets the preset as a decimal string; the timer writer also sets the base text.

The base comes in as a 16-bit value. I mask it to its low byte and treat that as the index. An index past the four texts yields an empty base rather than an out-of-range read. Rows whose id doesn't match are left alone. I keep a file-scope copy of the base texts and leave the one inside AplicaLinhasDeConfiguracao as it is. Tests should cover base codes 0 to 3, a code of 4 or more giving an empty base, a high byte being ignored, and an unknown number changing nothing.